The field list's menu and the field dialog are wired together too tightly. The menu hook takes the whole fields step, so the menu code has to know that step's type. The dialog is handed the entire field list plus a row number and hands the whole list back, so the step has to guess which entry changed. As a result, neither the dialog nor the menu can be tested alone. I want the dialog to edit one field, checking its name against the other fields' names, and the menu to report what the user picked back to the step. User-visible behaviour should stay the same.

Today FieldsStep rebuilds a QList<GuestbookField> from the tree widget's column texts every time it opens the field dialog. It passes that list and a row (-1 for add) to the editFields hook and gets a whole list back. It then accepts the result only if the list's size equals the item count, plus one when adding, and takes either the last entry or the one at the row. The menu hook, showFieldMenu, is handed the FieldsStep itself. So whatever implements the menu must include the step and call back into it for the selection, closing, deleting and editing. The test support's MenuHost, with its selected/close/remove/edit callbacks, is evidence of how much of the step the menu currently has to imitate.

The root problem is that both hooks trade in the step's internals rather than in plain data. The dialog needs only three things: the field to start from, the names it must not clash with, and a way to return one edited field or nothing. The menu needs only an owner window, the current field count, where to appear, and a way to report the choice. I will reshape the seams to exactly that. The hooks then take a QWidget owner and no longer mention FieldsStep or frmMain, and showExistingProjects moves to the same owner-plus-callback shape.

On the step's side, I will keep a list of GuestbookField alongside the tree instead of scraping item texts. setRows assigns it, deleteField removes the same row from both, and an edit either appends to it or replaces the row in it. That makes the list the source of truth, and it removes the size check, which was only a guard against the dialog returning something inconsistent. When editing, I collect the other fields' names and leave out the row being edited, so renaming a field to its own name still passes. When adding, the dialog starts from a shared default field (Text, 10 rows, 40 columns). The dialog's combos will use that same default instead of repeating the literals.

Menu handling moves into the step. Right press and the keyboard shortcut both go through one helper, which opens the menu on the frame's window and passes a callback. When a command arrives, I read the current selection. Delete and Edit do nothing if no row is selected, and the menu stays open, as it did before. Delete removes the row first and then closes the menu. Add and Edit close the menu before the modal dialog opens, so the menu never sits over the dialog. The selection is read when the command arrives rather than when the menu opens, which matches the old callback that asked for the selection lazily.

Elsewhere: the frmAddField constructor takes a field and the names in use, and its clash check compares against that name list instead of indexing a fields list around an excepted row. The start-up code that installs the real hooks and the menu window must adopt the new signatures. The dialogseams include probably moves into the step's header, since the command enum now appears in its declarations.

Tests should cover: the dialog accepting an unchanged name when editing, and rejecting a near-duplicate of one of the given names; cancel leaving both the list and the tree untouched; Add appending the default-based field; Delete and Edit without a selection leaving the menu open and the list unchanged; and Delete removing the right row from both the tree and the stored fields.